The options panel, wheel layout and element dragging each read and write the settings file themselves. Each one knows the raw key names, the value texts and how typed text turns into numbers, so that knowledge is repeated and scattered. The wanted outcome is that these widgets ask for and store settings as meaningful values, with the file details kept in one place.

Today OptionsPanel keeps a const SettingsFile reference. Its save() calls writeMany on DataFile::Config, section keys::kZbt, and writes six keys. The effects box goes through values::flagText. It also has a local sizeFromText that clamps values::textToInt at zero. WheelLayout matches stored style text against keys::kStyleValue. ElementDragging passes a left key and a top key for each element. All three therefore depend on the file layout. I want them to take a Config value from core/config.h instead, and to give it typed requests. For the panel that means one DisplayOptions struct saved through setDisplayOptions, plus the static helpers sizeFromText and stepsFromText. In the header, the SettingsFile forward declaration gives way to the include, because the panel now holds Config by value.

The texts must still be stored exactly as typed, and all six must be written together or not at all. Letters or a negative number must still give a size of 0. The wheel size used to go straight through textToInt, so whether stepsFromText keeps that behaviour still needs a look. The widgets still resize and the panel still closes even when the write fails. A test should check that a failed write leaves the stored values untouched and that negative sizes clamp to 0.